The settings file lets through SCALE and BALL values that the 3D view cannot use. Any number that converts is accepted today: negatives, values beyond single precision, and a BALL of 0. The view works and draws in single precision, so these values break it. They should fall back silently to their defaults, except that SCALE 0 keeps its existing meaning.

A photograph that is missing at start, for example on a drive that is not mounted, must not be forgotten when the program closes. Saving settings must also keep the file's owner, mode and links.

Today `ReadReal` returns whatever `TryStrToDouble` yields. It refuses only empty or unconvertible text, and a text beyond the range of a double. So SCALE and BALL can come back negative, zero, subnormal or far above single range. The fuzz target only requires them to be finite. The 3D view multiplies by SCALE in double but draws in single precision, and BALL becomes a single radius, so both need to be positive normal singles.

I will bound the read values by the smallest and largest normal single. I write those bounds with 15 digits (1.17549435082229E-38 and 3.40282346638529E38) so that a value that passes still passes after being written and read back. Bounds taken from numeric_limits<float> could drift across a write-and-read cycle. SCALE 0 has its own meaning in the view: it shows the points but saves nothing. ReadReal therefore gets a `zero_allowed` flag, set for SCALE and not for BALL. Every other out-of-range value gives the default silently, which matches how unconvertible text is handled already. The header comments on `Settings` and `ReadSettings` need to describe this. They should also say that LEFT and RIGHT are kept as read, whether or not the files exist.

For the photographs, I plan a small helper that chooses the name to write at close. If the pane shows a photograph, that one is remembered. If it shows its built-in picture, the name read at start is written back. This way a temporarily missing photograph is not erased, but a newly loaded one still wins. Its callers at close need a look.

`IniFile::Save` currently writes beside the file and renames it over. A rename can change the owner, mode or links. I switch it to `ReplaceFile`, as the control-point and geometry writers are switching too, and update the comments on `Save` and `WriteSettingsFile`. Tests should pin down several cases. Both bounds must be accepted and values just outside them refused. A negative value gives the default. SCALE 0 must read as 0, while BALL 0 gives the default. Written-then-read settings must be stable. `ImageToRemember` needs all four combinations of empty and non-empty names. The fuzz target should assert the new usable range.